The screen-reader focus test for set-up step 4 picks Documents on the folders step by pressing Space, so that the following Return activates Continue. This ties the test to which row holds focus and to Space toggling it, so a change in initial focus breaks the check. The test should only verify that Return moves focus to one element, with a folder already chosen beforehand.

Today the first launch signs in, creates the passphrase without keeping it, and names the computer "Workstation", then quits. After the relaunch and unlock, the "set-up step 4 after Return" block presses Space, counting on focus sitting on the first row and that row being Documents, to choose a folder so Continue accepts Return. That puts a row-toggling keystroke inside a test that is meant to check where focus lands. If focus starts somewhere else, or Space means something different there, the failure looks like a focus bug when it is not.

I'll move the folder choice into the model-driven first session. Right after chooseDeviceFolder I call model.addPickedSources with home()/"Documents" and wait for it, so the folder persists when set-up resumes at the folders step. Then the step 4 block only presses Return and checks oneFocusedAfter. I'll fix the comment at the top so it says a folder is chosen too. The letter.txt file already gives Documents content. The addPickedSources result is not asserted; I'll check whether it returns a value worth asserting, as the calls next to it do.